When an addon update cannot put one of its new files in place, for example because another program holds an installed file open, the update has already deleted the installed version's files. The user ends up with a broken addon. Outside a modify run, the run also reports success, carries on with later items and deletes the stored documents. A failed update or file install should leave the installed version whole, including its record. It should end the run with a failure and skip later items, so the user can retry once the file is free.

Today, applying an update to a file addon first removes what the installed version put down, then copies in the new files. If one copy fails, say a held sub.dll that cannot be replaced, the old files are already gone and there is no way back. The outcome also depends on the run type. In a modify run the failure ends the run. In an install run it counts as result 0: the stored documents are deleted and the next item carries on. The existing test expecting 0 for a held file during install reflects this, and I need to reverse that expectation.

The cause is the ordering: removal of the old version is committed before the new version is known to fit. So the fix has to make the update all-or-nothing at the file level. I'll move the old version's files aside instead of deleting them, then install the new ones. If any step fails, I'll take the new files back out and return the old ones, and only discard the set-aside copies once everything is in place. One alternative is to check up front whether each target file can be opened for delete. That is racy and does not cover every failure, so I prefer real rollback. The other is to keep deleting and just report the failure. That is the current damage with a better message, so it is not enough.

There are two ways the held file can bite, and both need covering. In the first, the held file is one the new version replaces (plugins\sub\sub.dll). There the new keep.txt and new.txt are already in when sub.dll fails, and those must be undone. In the second, the held file is one the new version no longer ships (lang\en.txt). All three new files install, but setting the obsolete file aside fails. Rollback must still happen even though every "Installing" line said done. The handle is opened with FILE_SHARE_READ only, so rename and delete are both refused. Restoring must not depend on touching the held file itself, which should simply stay where it is. After rollback the record in addons\SubFiles.json must be byte-identical, and no freshen-apply staging folder may be left behind.

Reporting changes as well. A failed update prints "Failed to install update files - previous files restored" after the per-file lines. It returns -9 with endRun set in both modify and install runs. The same -9 and endRun apply when a plain file install fails outside a modify run. I need to make sure later items such as RootFiles are then not downloaded, and that the stored documents are kept rather than deleted. I should still check how the caller uses endRun to decide what to keep.

Retry matters too. The downloads stay in temp for another try. Once the handle is closed, the same update must go through with result 3 and no endRun. It should leave keep.txt, new.txt, sub.dll with "sub addon 2", an empty lang folder, and a record mentioning new.txt.

The tests should cover both held-file cases under both modify and install. For each, they check the exact output, the -9 and endRun, the untouched old contents ("sub addon 1", "english 1", "kept") and the unchanged record. Then they retry the update and clean up by removing the addon so the next iteration starts fresh. The revised install test holds sub.dll while installing SubFiles and RootFiles. It checks that RootFiles is never downloaded and that rootaddon.dll does not appear.